Closing the main window can make the application crash or misbehave on exit: the port options dialog is a child of the window and goes with it, yet its owner deletes it again afterwards. Shutdown should be clean in either destruction order.

PortOptions keeps a raw PortOptionsDialog pointer and deletes it in its destructor. The dialog is parented to the window, so if Qt destroys the window before PortOptions, it deletes the dialog as a child. PortOptions then deletes freed memory, which is probably the shutdown crash. I could drop the delete and rely on the parent, but then a PortOptions that outlives nothing, or a dialog that was never parented, would leak. Holding the dialog in a QPointer covers both orders: it becomes null when Qt deletes the dialog, and deleting its data() is then a no-op. I note this with a short comment at the member.

PortOptionsDialog is only forward-declared in the header, and dereferencing a QPointer needs the complete type, so dialog() moves into the source file. lineSection() stays inline because its member is still a raw pointer. Callers reach the dialog through dialog(), for example when adding sections. I should check the section header's comment that names this path.

A test should close the window and then let PortOptions be destroyed without a crash. The X11 test that types a speed should also wait until the dialog is the active window before typing. Otherwise the keystrokes can land on the main window.